The display code (page rendering, page scripts and the field cursor) takes the whole simulator. It reaches the page's owner through callbacks that may be empty and are stored in the render state when the simulator is created. The display code should depend only on what it actually uses. Existing callers, including tests, should still be able to render and update the field cursor directly on a simulator.

Today Render, RunPageScript, StatusText and UpdateFieldCursor all take a Simulator. They reach the page owner through sim.render.pageOwner, a set of callbacks such as pageRead, pageKept, textSlots, fieldsDeclared, page and cursor. MakeSimulator fills these in with LogicPageOwner(), and each optional call is guarded by a null check. UpdateFieldCursor even reads sim.logic.txtnr and csrnr directly for its status key, which bypasses the owner. My plan is to have the display functions take a ScreenContext bundling mem, host, render, cursor, display, the owner and reuseUnchangedRuns. They would call owner methods unconditionally. The owner would no longer sit in RenderState.

Keeping the simulator-level entry points matters so callers don't have to assemble a context themselves. In this header I add a small ScreenOf class. It holds a LogicPageOwner built from the sim and a ScreenContext that refers to it, and it converts to const ScreenContext&. Storing the owner as a member keeps the reference valid for the whole call. I also add Render(Simulator&) and UpdateFieldCursor(Simulator&) wrappers, and include screen_context.h and page_cursor.h. Tests should check that the wrappers give the same screen and status text as before. That includes the case where an unchanged page reuses its script run.